The duplicate search on a field gets very slow on large archives. It compares every record's value against every later record's value, so the time grows with the square of the number of records. I want the same result, with the same first-holder handling and the same AND-row behaviour, in time that grows only linearly, so that duplicate searches on big tables stay usable.

Today RicercaSuCampo resets Duplicato2Ok and then loops over lista. For each element in the field that is not yet marked, it loads that element's normalized value into s.ValoreRicerca. It then walks every later element and calls VerificaCondizione on each one in the field that is not yet marked. Each match marks the later element, and also marks the first holder when duplicatiPrimo is set. Skipping marked elements helps only when values repeat. With mostly distinct values the pairwise comparison stays quadratic.

Every later holder of a value matches its first holder. So I can normalize each value once with NormalizzaValoreRicerca and count occurrences in a QHash. A second pass marks each element whose value appears at least twice. A QSet of values already seen tells the first holder apart: it is marked only if duplicatiPrimo is set, and later holders always are. Elements outside the field stay out of the counts. Unique values stay unmarked. The negated case still forces duplicatiPrimo true before the loop. I keep lista as the candidate set, so an AND row probably still looks for duplicates only among what the first row found. The test should cover a value with three holders, under conditions 8 and 12, and the AND row with duplicatiPrimo off, where only record 7 is left.